User-facing messages reach users through two separate abstractions. One has a show-and-ask style messages interface, and the CLI builds its own stderr message writer per board session and per save. The other is the context's prompter. Messages from the CLI read, write and save paths, from transfers and from processor reset should all go through the single prompter. Then there is one route for notices and questions, and the CLI's output and prompting stay consistent.

Today the CLI has several paths. In MoveCapacities the upload-failed and unconfirmed-items notices go out through board.messages.Show. Read writes its must-save-as-psd notice through a StreamMessages built on context.err. Write's reset path passes board.messages into ProcessorReset. BoardSession keeps its own StreamMessages member and places it in its inner session, so CLI output skips whatever context.prompter does. The GUI-side code in UpdateAll, RunTransfer and the profile open and save helpers, and the shared WriteProfile, use the same messages interface, with Show and Ask.

I will make IPrompter the one dependency. ProcessorReset and WriteProfile take an IPrompter. Message replaces Show and AskYesNo replaces Ask. BoardSession drops its messages member and puts context.prompter into its session, and this file then reaches it through board.session.prompter. StreamMessages can go away. Keeping both interfaces side by side with an adapter would leave two routes again. One point to check is the "vantrel-cli: " prefix that StreamMessages::Show added. The CLI prompter probably needs to format stderr the same way. Tests should check that a bad extension in Read, a failed upload and a busy reset each put exactly one message through the context prompter.